Front ends such as the web page, and a screen reader's live region on it, cannot tell the player what their game came to: the score as the crash begins, then the game's row in the high-score list. Only the server works out that row today. Every front end should report the same row for the same game.

Today `rankGame` runs the form, calls `CalculateHighScores`, and returns rank 0 if the table did not change. Otherwise it finds the game's row itself. It loops rows 1 to `highScoreCount` and keeps a row whose `lblName` caption is `form.userName` and whose `lblScores` value equals `ScoreValue(shown)`. That rule is private to this file. The cabinet side now needs the same answer for its game result, and a second copy would drift. So I move the row lookup into the cabinet kit's result header as `listRank(form, score)`. The server keeps converting the shown score with `frmCavewing::ScoreValue` and passing it in. The early return for an unchanged table stays where it is.

The edge cases are a list that does not take the game, which gives rank 0, and a player whose own better row is already listed. That row has the right name but not this game's score, so this game still has no row. The cabinet tests cover these. They should also cover the demo's games belonging to nobody, and a game landing between two rows, such as rank 2 below ANN and above BOB. The server's existing rank tests should still pass unchanged.